The records and settings windows open empty. The skin can describe a records window ("wndOfdialRecord") and a settings window ("wndOfSetting"), but nothing builds them, so the "DialRecord" and "Settings" actions find no window and do nothing. When a window is built and shown, it needs to hold the real records or settings page rather than a copy. When it goes away, that page must return to its tab in the main window. A skin that describes neither window should keep both pages as tabs. The quick-tips, support and USSD-guide windows are also never built, so their show actions have nothing to show.

Today `setAuxiliaryWindow` only tags a window with its identifier, installs an `AuxiliaryWindowWatcher` and stores it as a dynamic property. `showDialRecordAndSettingWindow` reads that property back, places the window over the main window and shows it. Nothing in this file creates those windows, and nothing puts any content into them. The same is true of `wndVovudiQuickTips_`, `wndSupportForZudovid_` and `wndUSSDGuideForZudovid_`: `showUSSDGuideWindowForZudovid` raises the outlet, but nothing here fills it. A window probably only shows up if some other code supplies it, and I still need to check whether anything does.

I will add a builder, `buildAuxiliaryWindows`. It creates the records and settings windows only for the keys the skin actually lists, and it skips any identifier or outlet that already has a window, so calling it twice is harmless. The records and settings windows are bare top-level widgets with an empty `QVBoxLayout`. The three message windows are small dialogs with a wrapped label and an OK button that hides the dialog. Their title and text come from `Map_Name_Item_of_IndexString`. I also add an `auxiliaryWindow` accessor so the property-name lookup lives in one place.

For the content I will move the page rather than build a second one. The records and settings pages already live in `tabviewMain`. A second instance would have its own state and would drift from the tab. So when the window is shown, I find the page with `NSTabViewExt::tabViewItemOfIdentifier`, note its index and tab title on the window, remove the tab and add the widget to the window's layout. The tab stays the page's home, which is why a skin without these windows simply leaves the pages where they are. `setAuxiliaryWindow` gains an optional page argument that defaults to empty. Callers passing no page, or a window with no layout, get the old behaviour. An empty identifier probably yields no tab index, so nothing moves.

To give the page back I hook into the existing watcher. It already reacts to Close by calling `closeAllWindow`, and I add a branch for Hide that calls `returnHostedPage`. I chose Hide rather than Close because the OK button, `hide()` and a close all end in a hide. There is one catch: a hide event can arrive for a window that is still visible, as when it is miniaturised, and the page should stay in that case. So `returnHostedPage` returns early when the window is visible. Otherwise it clears the stored widget before reinserting, so a second hide does nothing. It then reinserts the page at the saved index, clamped with `qBound` to the current tab count, under the saved title.

The header needs the new signature, the accessor, the builder and `returnHostedPage`. Whoever assembles the main window must call `buildAuxiliaryWindows` after the skin manager and tab view exist, and I still need to confirm where that happens. New includes are needed for the tab widget, the layout, the skin manager and the word lookup.

A test should build with a skin whose SkinInfo lists "wndOfSetting" and trigger the Settings action. The settings tab should leave `tabviewMain` and sit inside the window. After the window is hidden, the tab should be back at its old index with its old title. A skin without the key should produce no window and leave the tabs alone. Building twice should not create a second window, and the three message windows should exist after building.